The trailing comments on the member declarations near `fd_`, `unnamed_`, `temp_` and `target_fd_` are padded with more spaces than the project's formatting style produces. A formatting check or reformat would flag them. They should be aligned the way the formatter expects, so the file stays clean.

The private members `fd_`, `unnamed_`, `temp_` and `target_fd_` each carry a trailing comment explaining what the descriptor or name refers to. Those comments are aligned to a column two spaces wider than the longest declaration needs. The project's formatter probably aligns trailing comments at the minimum padding after the longest statement in the block, so running it would rewrite these lines and produce noise in unrelated work. The neighbouring members `owner_`, `group_`, `permissions_`, `stream_`, `standard_output_` and `slot_` have no trailing comments and need nothing.

I am only shifting the comments left so they start just past the longest declaration in the group. I am not rewording the comments, renaming members or reordering them. This is whitespace only, so behaviour is unchanged and no test applies beyond the formatting check passing on this file. Other files may need the same treatment, and I should look at them with the formatter rather than by hand.